The key-to-wire latency figures from the CLI benchmark are not trustworthy. Each far end (serial and socket) is measured once, inside the benchmark's own process, so the p99 and median reflect whatever state that single run happened to be in. The throughput figures are already taken over several fresh processes and reduced by median. Latency should be measured the same way. The p99 and median for each far end should be medians across fresh runs. I also want to be able to run only the latency part with a `latency` argument, without waiting for the throughput runs.

Today `main` does everything in one pass. A `client` argument makes it a throughput child. Any other argument returns 2. With no argument it runs the throughput comparison: `Runs` rounds of `bench::RunChild` for each client kind, then `bench::Median`. After that, for "serial" and "socket", it calls `MeasureKeys` directly in the parent. That measures `Keys` (2000) keystrokes, and it prints the p99, the median and a "keys measured" count straight from that single sample.

The weakness is that latency gets no isolation and no repetition. The parent process has already pushed many megabytes through pipes and children by the time it measures keys. Its one `MeasureKeys` call also yields a single p99, and a p99 taken from one run moves a lot from run to run. The throughput side already solves this with fresh processes and medians. The cleanest fix is to give latency the same treatment rather than just raising the key count in-process.

So I'm adding a child mode next to `client`. Called with `keys` and a far-end name, the binary runs `MeasureKeys` and prints two numbers, its p99 and its median. Each child measures 1000 keys, half the current count. Across `Runs` processes that is more keys in total, and no single process runs long. The parent collects the pairs and reports the median of the p99s and the median of the medians. I'm keeping the existing output line texts for p99 and median so readers of the output see the same labels. The "keys measured" line goes away, because a count per child no longer means much at the top level.

To stop a partial run from skewing the result, the child prints only if it got exactly `Keys` samples. `MeasureKeys` can break early on a failed write or a lost far end. In the parent I keep a run only when `RunChild` returns exactly two values. If every run fails, `bench::Median` gets an empty vector, and I still need to check what it returns in that case. `Keys` becomes `std::size_t` so the loop index and the size comparison match without casts. For the child argument I pick between two string literals based on `far[1]` ('e' for serial, 'o' for socket), which keeps the argument a plain constant string.

For structure, I'm moving the throughput and latency reporting out of `main` into two functions that take the executable path. `main` then just dispatches. No argument runs both. `latency` runs only the latency part. `client` or `keys` with an operand runs a child. Anything else, including `client` or `keys` without an operand, returns 2, as unexpected arguments did before. I'm updating the header comment to describe the per-process measurement and the medians. Any script or documentation that reads the "keys measured" line, or that runs the benchmark with arguments, probably needs a look.

A test should check that `keys serial` and `keys socket` print exactly two numbers, or nothing on a short run. It should check that `latency` prints only the four latency lines and exits 0. It should also confirm that a stray argument, or `keys` alone, exits with 2.